An error detail, such as which folder is missing, currently sticks to the error code for good. Once a caller sets a detail for a code, every later text for that code carries it. That includes raises that came from somewhere else, or that had no detail at all. Users then see a wrong folder named in a later message. A detail should apply only to the one raise it was set for. A raise of the same code without a detail, or a raise of any other code in between, should leave the text plain.

Right now `setErrorDetail` writes into a static map keyed by error code, and `errorText` looks the code up there whenever it builds the text for a code in its table. The entry is removed only when someone sets an empty detail for the same code. `ExceptionFrames::raise` never touches the map. So a detail set before one raise outlives it, and every later raise of that code reads as if it had the detail. If the code that set the detail ended up raising something else, the detail waits for whatever unrelated raise of that code comes next.

I want the detail tied to a raise rather than to a code. I'll keep two slots. One is pending: the code and text that `setErrorDetail` set for the next raise. The other is raised: what the last raise actually carried. In `raise`, I copy pending into raised only if the codes match, otherwise I clear raised, and I always clear pending. Then `errorText` appends the detail only when the raised code equals the requested code and the text is non-empty. A single slot would not work, because a detail has to survive from being set to being raised, and then stay readable after the raise while the host builds the message. A map is no longer needed, since only one raise is ever in flight.

Edge cases: an empty detail still adds nothing. Asking for the text of a code other than the last raised one gives the plain text. The header comments need to say the new lifetime. A test should cover three cases: a raise with a detail shows it; a second raise of the same code without one shows plain text; and a detail set, followed by a raise of a different code, is dropped before the matching code is raised.